Eliminating a panel is slower than it needs to be. Every row below a finished panel goes through the general per-step update, with its bookkeeping, even in the usual case: a full four-column panel whose pivot rows all have entries and a row whose four factors are all nonzero. That common case should be handled with a leaner update. The results, for both the matrix and the right-hand side, must be unchanged. Rarer cases should still work as they do today.

Today `eliminate_panel` divides each pivot row, records in `steps.has_entries` whether the row has anything right of its pivot, and then calls `apply_steps` for every row from `k + width` to `n`. `apply_steps` is general: it handles narrower panels, pivot rows with no entries and zero factors, so each trailing row pays for checks that almost never matter. I plan to decide once per panel whether it is full, meaning `width == panel_width` and every `has_entries` flag is true. For such a panel, each row first tries a fast path. It reads the four factors `row[k]`..`row[k+3]`. If any of them is zero it returns false and has done nothing. Otherwise it updates `b_row` by subtracting the four products in step order and calls `subtract_four` with the four pivot rows from column `first`. A false return falls through to `apply_steps`, so zero factors, the shorter last panel and empty pivot rows keep their current handling. I chose a per-row fallback over splitting whole panels so that one zero factor does not send every row down the slow path.

The fast path must give bit-identical results, so its subtraction order has to match what `apply_steps` does. I still need to check that, and to check that `subtract_four` accumulates in the same order. `std::all_of` and `std::begin` probably need `<algorithm>` and `<iterator>`. Tests should compare solutions with and without the fast path on matrices with zero factors, a partial last panel, and pivot rows empty to the right of the pivot.